Several test files split one area's checks across many small test cases, often for closely related behaviour. For the virtual radio, wake-up and session handling sit in one test and block reads and writes in another. The wanted outcome is one test per area that covers all of that behaviour, with a name that says what it covers, and with no check lost or weakened.

Today the VirtualRadio tests are split in two. The first feeds a blank-image radio broken and repeated wake-up sequences and checks that a fresh wake-up inside a session is acknowledged. The second builds its own radio from InSession() and checks block writes, including that the last block written carries saveFirst. I am folding the second into the first under a name covering wake-ups, sessions and blocks. The other test files get the same treatment, so the suites read one area per test.

The catch in merging is names. The first test already declares `radio`, so the block part cannot declare it again. I reassign it from InSession() instead, which gives the block checks a fresh session, as they had before. That assumes VirtualRadio is assignable, which still needs a look. The `session` variable from the wake-up part stays as it is. The block checks, including the ones that follow, should still start from a fresh session, not from state left by the wake-up feeds. A failure in the wake-up part now reports under the same test as the block checks, so the assertions themselves must stay as specific as before.